Two JSON endpoints, the status JSON handler and the discovery handler, each carry their own identical logic. That logic rejects anything but GET and HEAD, answers HEAD with the header alone, and builds and sends the body for GET. The copies can drift apart. I want that behaviour in one place, so each handler only supplies its document and content type.

Right now status_json_request checks the method itself. Anything other than GET or HEAD gets "400 Bad Request", and HEAD gets a "200 OK" header with length -1. For GET it creates a buffer, runs status_write_json into it, sends the header with the buffer's length and then the body, and frees the buffer. discover_request repeats the same steps, apart from computing a base URL before it calls discover_write. I am lifting this sequence into the webserver as a function that takes a connection, a method, a content type, a writer function pointer and a context pointer. A plain function pointer plus void* fits the C-style API better than a std::function. The cost is that captureless lambdas cannot close over locals. For that reason discover passes the connection as the context and computes base_url inside the writer. That also means HEAD still does not compute a base URL.

Behaviour has to stay the same. If the buffer cannot be created or the writer fails, no header goes out. The handlers still return WEBSERVER_CLOSE. Status needs no context, so it passes nullptr. A test should pin down three things: a GET yields the exact body and its length, a HEAD yields a header with no length, and a POST yields a 400. The duplicated test buffer helpers also probably belong in one shared test support header.